A figure that contains text needs the label-measuring module, and today the program only looks for it in the same folder as its own executable. That works in the build tree. An installed tree keeps modules in a separate module folder, so a figure with text fails there. The program should also find the module in the installed module folder, located relative to wherever the program is installed, so the installed tree works under any prefix. When no module exists anywhere, the error should still give a sensible reason.

Right now loadLabelMeasure resolves /proc/self/exe, joins its parent folder with ZUVIVER_TEX_LABELS, and calls dlopen on that single path. If dlopen or dlsym fails, the error message combines the path with dlerror(). An install that puts the module under a lib-style folder instead of next to the binary has no fallback. I could hardcode an absolute install path, but that ties the tree to one prefix. A path relative to the program's own folder, given by a build-time ZUVIVER_TEX_LABELS_DIR such as something like ../lib/..., keeps the tree relocatable. The build configuration probably needs to define that macro, and I still need to check that.

I'll try two places in order: first the program's folder, then the program's folder joined with ZUVIVER_TEX_LABELS_DIR, normalizing each path lexically so the ".." parts fold away in the message. I check existence with access(F_OK) before dlopen. If a file exists but fails to load, I stop there and report that dlerror, instead of falling through to the other copy and hiding the real failure. If neither file exists, dlopen never runs, so dlerror() returns null. In that case I report strerror(ENOENT), against the last path tried. That means adding <cstring>. I'm also switching to the fs alias, which I assume the file already defines.

Tests should cover three cases. A module next to the binary still wins. An installed tree with the module only in the relative folder loads it. With no module at all, the message names the installed-folder path and says no such file.